The test suites for the main window reach straight into its child controls through member pointers on TFormMain: the timer panel, the grids, the toolbar and start/lap/reset buttons, the file dialogs and the status images. Each test names those members, so the window's widget layout cannot be reorganised without editing every suite. I want the tests to reach the window's controls through one shared test-side way of getting at them, so that they no longer rely on the controls being direct members of the form. Every assertion must keep checking exactly what it checks today.

Today the start-up tests, and the tests for the button states, the file commands and the configuration dialog, all reach controls straight off the form object. Some write w.PanelTimer, w.SortGrid1, w.sbCls or w.SaveDialog1 on a stack-built TFormMain. Others, through a fixture-held pointer, write w->bStart, w->mLAP, w->SortGridPred or w->ImageLSzeit. The same tests also use non-widget state on the form, such as guard, tables, chrono, ComPort, files, FilterInd, SettingsKey and HelpFile, and methods like currentSettings(). That split matters. Only the visual controls are the problem. The logic objects and the settings-related fields are a separate matter, and I leave them as they are.

The need comes from coupling. If the form's widgets move behind some grouping, for example a generated UI struct or a sub-object, every test that names them breaks at once, and the breakage is spread across many files. I want a single place in test support that knows how to reach a control from a TFormMain. That way a later layout change touches one helper, not the whole test tree.

I'll add a small test-support header, tests/support/WindowControls.h, with a free function ui() that takes a TFormMain reference and returns something whose members are the controls. Each test file includes it, and each widget access becomes ui(w).X, or ui(*w).X where the fixture holds a pointer. I considered a method on the fixture class, but the start-up tests build their own TFormMain on the stack in each test body, while the other suites use a fixture pointer. A free function over a reference serves both. I also considered making the form expose an accessor itself, but that would put test plumbing into production code. For now the helper may simply return the form, or a view over the same members. How it is implemented is the header's own concern, and what exactly it returns still needs a look when I write it.

Edge cases are mostly about types. The fixture holds w as a pointer, since the code uses w.get() and w->, so those calls must dereference before passing the form in. SCOPED_TRACE blocks and lambdas capturing w by reference, like the open() helper that clicks sbOpen inside awaitTextLoad, must still see the same widget. Pixel checks on PanelTimer->grab() depend on it being the very same painted widget. Any copy or proxy that isn't the real QWidget would break both grab() and the QTest mouse events. So ui() must hand back a reference to the live controls, never a copy.

The rewrite has to cover every widget member the suites touch: bStart, bLAP, bReset and their menu twins mStart, mLAP and mReset, bCFG, PanelTimer, SortGrid1, SortGridPred, sbOpen, sbSave, sbWeb, sbCls, sbPrint, OpenDialog1, SaveDialog1 and ImageLSzeit. Probably other test files need the same treatment, and those need a pass too. Non-widget members stay as direct access.

No new tests are needed, because the existing assertions are the specification. They already pin the default colours clBlack, clLime and clYellow, the ColCount values of 11 and 4, the dialog filters and initial directories, the tooltips, and the button enable and colour states through each step. The check I care about is that every suite compiles and passes unchanged in meaning. That shows ui() gives the same objects the old direct members did.